A test-only block that runs an action once when the simulation reaches a given time sits privately in one test file. Other block tests also need to simulate something happening mid-run, such as a dialog's OK being pressed. The block should be shared from the common test helpers so those tests can reuse it.

The TAtTime helper lives inside an anonymous namespace in one test file. It is a model::TBlock whose Simulate calls a stored std::function the first time the step's time is at or after at_. InitSimulation clears done_, so every fresh run fires it again. Because of the anonymous namespace, no other test can use it. I'm moving it unchanged into the shared helper header, beside Add and Wire. Copying it into each test would leave several versions that could drift apart. The block keeps no inputs and no outputs, and it keeps the same "ATTIME" name and the 9003 identifier. I add to the comment that its typical use is a dialog's OK taken during a run.

I delete the local definition from the original test file. The header is probably already included there, since it uses velix::blocks::test, so there is no duplicate definition. A class defined in a header, with inline member functions, is fine under the one-definition rule. I should check that the header includes <functional> and <utility> for std::function and std::move. The existing tests that use TAtTime should behave exactly as before. Any new test should confirm that the action fires exactly once, in the first step whose time is not less than at, and that it fires again after InitSimulation.